Importing data from the main window works against the session only. The import commands cannot open dialogs over the main window, report back through it, or update the main list afterwards. Imports should behave like the other commands and keep the visible list current.

In frmMain's constructor, ImportCommands is built from *m_session alone. Every other collaborator gets more: TreeNavigation receives the window itself through *this, and the list, tool, report and admin commands get m_workspace. With only the session, ImportCommands has no parent for its dialogs and no path to tell the user what happened. It also cannot touch the list the user is looking at. I plan to pass *this, *m_list, and this as the Qt parent. Passing explicit references is simpler than routing imports through m_workspace, whose interfaces may not expose the list. The ImportCommands constructor in its own file has to change to match.

Initialisation order is the edge case. *m_list is dereferenced inside the member-initializer list, so m_list must be declared, and therefore built, before m_importCommands in the class. That declaration order still needs a look. The same holds for whatever interface frmMain implements to back *this, which must be usable at that point. A test should run an import and check that the main list reflects the new data without a manual refresh.